Several task functions still return a plain int even though they yield the shared outcome codes (done, cancelled, failed). Other functions, such as LRecallDictation, already return LResult. The remaining ones should say so in their signatures, so callers and readers know what the value means and the compiler can check it.

In this header, LRecallDictation already returns LResult. LDeleteDictationOnServer and LUpdateStatusFromServer still return int, yet they hand back the same kind of value. LDeleteDictationOnServer forwards DeleteRecording, just as recall does. Callers compare the value against kLCancelled and kLFailed. The int type hides that contract, so a stray integer could slip through unnoticed. The same mismatch appears elsewhere: LDctChannelWriter::Finish and its m_result member, InstallArchive and LComponentDownloadAndInstall, LSuiteDialog::Show, and a few functions in the startup code.

I am changing only the declared types, not the behaviour. Each definition has to follow its declaration. Locals that hold these values also become LResult, such as the LogOff result in LUpdateStatusFromServer and the server result in LDeleteDictations. That way no implicit int conversion is left behind. The comment above Finish still describes the values as 0, 1 and 2. It would be worth checking that those numbers really match kLDone, kLCancelled and kLFailed, and rewording the comment in terms of the names. Nothing new needs a test. The existing build and tests should pass unchanged, and each caller's comparisons against the LResult constants should still compile cleanly.